When quorbit is built as a Windows window-subsystem program and launched from a console, its output and error messages vanish, including usage text and the "cannot open the display" error. Output should reach the starting console, or any pipe or file it was redirected to.

Today main goes straight to ParseOptions and on to RunFrontEnd, which writes usage, console output and errors to stdout and stderr. On Windows, a program of the window subsystem starts with no console, so those streams have nowhere to go and everything written is lost. The window code is also gated on QUORBIT_HAVE_FLTK, which ties it to a single toolkit. I'm renaming that gate to QUORBIT_HAVE_WINDOW so it says what it guards. The build definitions that set the macro still need checking.

I'll call a platform hook, AttachStartingConsole, as the very first step in main, before any parsing can print. On POSIX it does nothing. On Windows, if stdout or stderr lacks a handle, it attaches to the parent's console and reopens only the missing streams on CONOUT$. A stream the starter redirected to a pipe or file must keep its handle; reopening it would break redirection. With no parent console, or a failed reopen, the stream stays closed and output is dropped quietly. A test should pin down that redirected output still reaches its file, and that running without a console is harmless.